The simulator always answers with fixed bytes where the protocol defines nothing, so a program under test that zeroes or overwrites a configuration's reserved bytes instead of sending them back as received still passes. The simulator should be able to fill those bytes with noise, report configuration writes that changed reserved bytes, and end with a failing exit status when any did.

Today main builds the measurement Device from the identity and a seed derived from options.seed, and at the end prints the fault counts and "stopped" and returns code unchanged. Device now takes an UndefinedBytes argument that decides what undefined reply bytes carry and, as noise, seeds the reserved bytes of the settings at boot. It also counts writes that do not carry a reserved byte back, as reservedChanges(). So main has to pass the chosen undefined setting into the tester's constructor, probably parsed from the command line along with the other options, and has to read the count afterwards.

The count matters only if it reaches the exit status, since a test harness looks at that and not at stderr. I keep any nonzero code as it is, so a real failure is never hidden, and return a separate exit value of 4 only when everything else succeeded and reservedChanges is above zero. device may be null on the other branch, so there I treat the count as zero. Before "stopped" I print a line giving how many configuration writes changed reserved bytes. A test should check exit 4 after a write that flips a reserved bit, exit 0 after one that changes only named fields, and that an earlier error code still wins.